The describe command prints each goodness-of-fit criterion only as a verdict (accepted or rejected) at the chosen significance level. A user who wants to know how close the decision was, or to judge the fit at a different level, has to rerun the command with several levels. Add a `--p-values` option to describe that prints each criterion's p-value right after its verdict: Kolmogorov's after the first criterion, Pearson's after the second. Without the option the output must stay exactly as it is today. When a criterion cannot be applied, no p-value should appear for it.

Today `run` prints the law name, then `lawParamsText`, `criteria1Text` and `criteria2Text` in one statement. The verdicts are computed at the level from `--level`, so the level-independent probability behind each one never reaches the user. The criteria code now has `KolmogorovsPValue` and `PearsonsPValue`. The analysis result `a` probably carries them as optional `kolmogorovP` and `pearsonP`, left empty when the criterion fails or the law cannot be applied. Formatting probably lives in a `pValueText` helper in core/quantiles.h, so I include that header.

I add a `pValues` flag to `DescribeOptions`, set by a bare `--p-values` in `parse`. I split the output statement so each p-value follows its own criterion line. I print only when the flag is set and the optional holds a value, and I don't fabricate a number when it is empty. I could have folded the p-value into the criteria texts in the analysis, but that would change the main window's strings too. Keeping it a describe-only addition after each verdict leaves the default report identical. The usage string and help text must mention the option.

The test should take the sixteen-value report with `--p-values` and compare it line by line with the plain report plus two inserted lines: "p = 0.1953" after the Kolmogorov verdict (index 12) and "p = 0.4437" at the end. This pins both the placement and the four-digit format. It should also check that a Weibull law on data with a negative value does not end with a "p = " line, since no criteria apply. The core tests cover the p-value functions themselves: 1 below the series floor, clamping to [0, 1], and Pearson's against erfc for one degree of freedom.